When one text piece is fed to several readings at once, a plain byte count, a decoded count and a UTF-8 scan, the piece passes through memory more times than it should, and combined scans are slower than they need to be. Cut that cost without changing any counts.

Today the feed method passes each piece to bytes_ first, then to decoded_, and last to utf8_. After utf8_ has taken the piece, the method checks whether its decoder reported invalid input and, if so, drops that reading. The UTF-8 reading is probably the slowest of the three. In that position it finds the piece already warm in cache, so its compute time overlaps with nothing. The cheap readings at the front are the ones that wait for the data to arrive from memory.

I plan to feed utf8_ first, with its invalid-input check right after it, and bytes_ and decoded_ after that. This works together with the prefetch now added inside the UTF-8 window scan, which pulls data in ahead of where the scan is working. The piece then loads during the heavy work, and the cheaper readings after it find it in cache. I'll put a comment on the ordering so nobody reverses it later.

The readings don't depend on each other, so their results should not depend on the order. A test should feed the same text with every reading active, including input that trips the invalid-UTF-8 drop, and check that all counts match what the earlier order gave.